The fuzz harness aborts on generated PDFs whenever a line feed appears anywhere other than right after "stream\r" or inside a "\r\n) Tj\r" sequence. That rule is stricter than valid output needs. The fuzzer should flag only real defects, not legitimate line-feed placement.

Right now LLVMFuzzerTestOneInput scans every byte of r.bytes. For each '\n' it checks whether the seven bytes before it are "stream\r", or whether the bytes starting one before it are "\r\n) Tj\r". If neither holds, it calls std::abort. This pins the writer to one exact line-ending layout, so a line feed anywhere else in the file counts as a crash. That fits only as long as the writer never puts a line feed in any other place, which is probably no longer true. Loosening the check with more allowed patterns would just be another copy of the writer's formatting, and it would break again the next time that changes.

So I am dropping the line-feed scan entirely. The check that follows still stays: every "T* (" must reach a closing "\r\n) Tj\r", so each shown string is whole, with no bare parenthesis and no escape split in two. A test should confirm that well-formed output no longer aborts, while a truncated shown string still does.